The file-type labels in the target save dialog, such as "SubViewer files", "MicroDVD files", "SubRip files", "SSA files", "ASS files", "WebVTT files" and "Files like the source", are plain English literals. A translation tool cannot find them, so a translated build always shows these filter names in English. The rest of the interface is being marked for translation in the same way. These dialog labels should be findable by that tooling and grouped under a file-dialog context, so they can be translated like the other user-visible text.

TargetFormat picks a description and an extension for the save dialog from the checked option. The three shift options give SubViewer, MicroDVD or SubRip. The convert option switches on ConversionFormat of the ConvertToBox text and falls back to SubRip. Anything else returns "Files like the source" with the source path's extension. Every description is a bare string literal, so an extraction pass has nothing to find. Elsewhere, messages, control captions and dialog titles are being wrapped in TR_NOOP with a context name, such as "MainWindow", "Messages" and "FileDialog". This function should follow that pattern.

I wrap each description in TR_NOOP under the "FileDialog" context, the same context the "Open PART 1" dialog title gets, and include platform/translatable.h. I don't call a runtime translate function here. TR_NOOP only marks the text for extraction and leaves it as the English string. Where the lookup happens is probably decided wherever the dialog's filter text is built, and I still need to check that place.

The extensions ("sub", "srt", "ssa", "ass", "vtt") and the ExtensionOf result stay unmarked. They are file-system data, not prose. The same label text appears in both the shift branch and the convert branch. Using the identical context and text means each string becomes one catalogue entry, not duplicates. A test should pin down that TargetFormat still returns the same English description and extension for each option and conversion format. That covers the SubRip fallback and the source-extension case, and confirms the marker changes no value at runtime.